The expectation model only knows one way for a user's edit to keep other rows: groups, which are symmetric. Some families (held references, cloth, point edits) have an edit that makes the record keep its whole item. Editing one row then freezes certain other rows as the user sees them, but editing those rows freezes nothing back. The model needs to express this one-way keeping so its predictions match the host.

Right now `applyLocalTo`, on a Set, looks only at the edited row's `group`. If the group is non-empty, it copies every same-group row's shown value into the local state, unless that row already has one. Groups are symmetric by nature. If I modeled held references as a group, an edit of the axis row would wrongly keep the target too. So I give `ValueRow` a `keeps` list of row ids. In the same loop over the family's values, a row is captured if it shares the edited row's non-empty group or if the edited row's `keeps` names it. The existing guard against overwriting a row that already has a local value stays. Because the check is on the edited row's list only, the relation is one-way.

The test should pin both directions. After a local axis edit and a file change of the target, reload shows the file's target. After a file change of the axis and a local target edit, reload shows the axis as it was seen before the file change, "2" rather than "1". Reset then brings back the file's "1". The new families also need registering, plus a "locals" group in the command-line help.